The results record keeps one line per run, but it only says which questions were missed. It does not say which questions were asked or in what order. For torema it also loses what the learner actually typed when they got a question wrong. A teacher reading the record cannot see the run as it was played or which wrong spellings come up.

Each line should also hold the numbers asked, in order. For torema it should hold every wrong answer typed, exactly as typed. Record files already written by the older program must keep reading correctly.

Today a run's line is built from nine fields: date, program, quiz, asked, correct, rate, answer_time, missed and user. The `missed` list is joined by blanks, with that code inline in `resultLine`. `RunResult` has no place for the order of questions asked or for the text a torema learner typed, so neither can reach the file. The run state is also growing two lists, `asked` and `typedMisses`, and the record needs matching fields to carry them.

I am adding two columns, `questions` and `wrong_answers`, at the end of `kResultColumns`. Putting them at the end, rather than next to `missed`, matters. Record files already exist with nine-cell lines, and new lines are appended to them. If the columns only ever grow at the end, an old line simply reads as one whose later cells are empty. I keep `kFirstResultColumns = 9` so readers know how many columns those older lines carry. The header comment should state this rule, and it should describe each column so the format is written down once.

`questions` reuses the blank-separated number form of `missed`, so I pull that joining code into a shared helper. `wrong_answers` needs pairs of a number and free text, and that text may contain commas, quotes or blanks. A blank-separated list cannot hold such text without ambiguity. So I write the pairs as one CSV row inside the cell, using the kit's own writer and stripping its CR LF. The outer writer then quotes the whole cell. Someone who pulls out the cell can parse it with the same CSV rules. I expose this as `typedMissesCell` so a test can check it directly. An empty list gives an empty cell, not a stray line end. A time-up adds nothing, because nothing was typed. That means `missed` and `wrong_answers` can differ in length. The header needs `TypedMiss` from the run header, so the record header now includes it.

The tests should cover several things. The header line must grow to eleven names. A sorena line must end with its questions and an empty last cell. A torema miss such as "ぱり" must come out quoted as "4,ぱり". Text with a comma or quote must be escaped twice, once inside the cell and once for the line. An older nine-column file with new lines appended must still be counted. Its `--csv` output should give the old lines empty later cells. The formula-guarding of cells must still apply.